When a user-data folder cannot be created because a file sits where the folder should be, the report tool's remembering run aborts. It should continue instead, holding the saves meant for that folder in memory and computing what it would have computed. The user should be told once why the folder could not be made. Ordinary runs should still fail as they do today.

Today the header offers only IsOn/SetOn, and holding is all or nothing. While it is on, every save goes to memory. While it is off, a folder that cannot be made throws a CKelvoError from GetUserDataFolder or GetSpecialFolderPath, and the run ends. The remembering run writes its saves for real, so it cannot just turn holding on, because that would stop every save from reaching disk. What I need is narrower: hold only the saves below the folders that failed. So I am adding an opt-in switch, SetHoldBelowFoldersNotMade. HoldBelow records a folder only when that switch is on, and otherwise returns false so the caller still throws. Holds answers for a single path: true for every path while holding is on, and otherwise only for paths below a recorded folder.

The call sites that test whether holding is on (the save write, Find, and the isDir check in GetUserDataFolder) all have to ask whether the path is held instead: Holds(path), or HoldsLocked(path) in Find, which already holds the lock. Folders are kept cleaned and each ends in "/", so matching a prefix does not catch a sibling like "Sel" versus "Selections". SetOn(false) already drops what was held, so it should clear these folders too. Tests should cover four things. HoldBelow returns false when the switch is off. A path below a held folder is held, but a sibling with a shared prefix is not. The folder itself counts as held. Turning holding off forgets the folders.